On a logarithmic axis, right-button scrolling and rectangle zoom can push the axis limits off the scale. If the data reach up to about 1e300, or run from negative values to positive ones, a few drags take the upper limit past the largest double to inf, and the next move turns the limits into NaN. After that nothing is drawn against the axis. A zoom rectangle released below an axis that reaches down to the smallest double sets its minimum to 0, which has no logarithm. A scroll or zoom should leave every axis with finite limits it can draw: an axis whose move cannot be done keeps its range, and the other axes still move as usual.

PanAxes moves each axis by a delta. On a logarithmic axis the delta is applied to the logarithms, so the new limits are exp(log(min) + Delta) and exp(log(max) + Delta). For a lin-log axis the work is done another way. The result goes to OnAllowScroll, and if Allow is still set it goes straight to SetMinMax. Nothing checks that the new limits are finite, or that they stay above 0 on a logarithmic scale. Near 1e300 one drag's worth of delta overflows to inf. The next move then works from inf and gives NaN, and once a limit is NaN the axis cannot recover. ZoomRect has the same gap. It takes CalcPosPoint at the rectangle's edges for all four axes and applies them. A release below an axis that already reaches down to 5e-324 maps to 0.

I would rather refuse than clamp. Clamping to the largest double, or to the smallest positive one, would squash the range of a log axis and change the ratio between its limits. The plain-log test wants that ratio kept: a drag should move both ends by the same factor, so the maximum over the minimum stays 1000. Refusing one axis and going on with the loop keeps the other axes responsive.

The test lets the lin-log scroll go past 1e300 and then expects it to stop short of the largest double, so the rule is about where the scale ends, not about some margin below it. The check belongs to the axis: the axis knows whether it is logarithmic. I plan a method on the axis, AcceptsLimits(Min, Max), and it still needs writing. It should accept only finite limits, with Min below Max, and on a logarithmic axis a Min above 0. I have to check how a lin-log axis treats values at or below 0 before I settle that part.

In PanAxes the check runs before OnAllowScroll, so a handler never sees a range that cannot be drawn. It runs again after the handler, because the handler can rewrite NewMin or NewMax, for example to NaN. In ZoomRect I keep only the axes whose proposed limits pass. If no axis passes, I return before SaveScales, so no empty zoom step lands on the undo stack. If some axes pass, the zoom goes ahead for them, and Zoomed() should report true.

Edge cases: a lin-log range from -1e300 to 1e300 dragged up and down several times, where the limits must stay finite with minimum below maximum, and CalcRange after a repaint must be positive and finite. A plain log axis at 5e-324 dragged upward, where the lower limit would drop to 0 and the move must be refused. A range from 1e-300 to 1e300 dragged down, where the upper limit would pass the largest double. Both axes logarithmic, with a zoom past both ends, where both axes keep their exact ranges.

The tests drive real mouse events on the offscreen window. A helper puts (X, Y) points on the series, makes the left axis logarithmic, and switches its labels to exponent form, since labels written out in full at 1e300 leave the chart no room. A second helper makes a right-button drag across the whole chart rectangle in ten moves. Another test installs an OnAllowScroll handler that sets NaN and checks the bottom axis keeps its minimum. For zoom, the tests check that other axes still zoom and that a rectangle inside the axis still narrows it. The file's header comment should mention logarithmic panning and zoom.